On the Linux desktop, asking to open Automation settings for a browser does nothing: it always fails. Showing the library file in the file manager relies on a generic URL opener, with no clear account of what it does. Both should open in the desktop's default program. The Automation settings should open the desktop file that holds each browser's "automation" entry. Revealing a file should open the folder that contains it. Users need a working path to fix a browser that lacks Automation access.

Right now DesktopWorkspace::openAutomationSettings just returns false. In the simulated desktop, though, a browser's Automation access is an "automation" entry in the desktop file, so the natural "settings pane" is that file. revealFile already returns false for a path that doesn't exist. Otherwise it hands the parent folder to QDesktopServices::openUrl as a file URL. I'd rather both go through one helper that starts `xdg-open`, found on PATH, detached via Launcher::standard(). That way tests can swap PATH for a folder holding a recording `xdg-open` and see exactly which argument arrived. QDesktopServices gives no such hook. "Opened" will then mean the program started, not that a window appeared. I'll pass an absolute path so a name can't be read as an option.

Edge cases: an empty m_path, or one that isn't a regular file, returns false. Revealing a folder opens the folder that holds it. The header comments on Workspace and DesktopWorkspace need to say when false is returned and what gets opened. A data-driven test should cover the Automation settings, a file and a folder. It should use a path with spaces, semicolons, `$()`, `&` and quotes, and check that each arrives as exactly one argument.